The source files do not share one layout. Some lines wrap early while others run far past the usual width. Some one-line function bodies sit on three lines. Closing namespace comments have one space before the slashes, and include lists are out of order. The tree should follow one consistent house format, so that reviews show real changes instead of layout noise and any file can be reformatted without churn.

In LoggerGridModel the constructor's initializer list breaks after on_ even though on_ and off_ fit together on one line. The std::count_if call in markedCount is wrapped the same way. clear() spreads a one-statement body over three lines, and there is a stray blank line before a closing "} // namespace rv" that uses a single space. None of this changes behaviour. It is simply drift from the width and rules the rest of the tree is moving to. The same happens in other files: one-space namespace comments, unsorted includes such as platform/UserFiles.h before app/ErrorLog.h, and long calls wrapped at different columns.

I will apply the formatter's rules everywhere rather than editing only the worst spots by hand. Otherwise the next automatic run would undo hand edits, or spread them, and produce noisy diffs later. That means two spaces before trailing comments, short bodies kept on one line, arguments repacked up to the limit, and includes sorted. Include order is the only change that could affect behaviour, and only if a header quietly depends on an earlier one, so I should check that each reordered file still builds. No logic changes, so the existing tests should pass as before. A check that running the formatter over the tree makes no changes would keep it consistent.